When a board opens the analysis window over its own cells, the window is always pushed beside the board, even when the user has already placed it somewhere and that place was saved. The boards should leave a window with a saved place alone, so the user's choice of position is respected from one run to the next.

Today scostaDalleCelle takes the board as a plain QWidget and reads its frame through frameRectPx. It returns early only when the screen area is empty or when the window does not cover the cells. Otherwise it moves the window beside the board, or to the screen's side away from the cells. It never asks whether the window was restored to a position saved earlier. formLoad restores the origin from imp::AnalisiLeft and imp::AnalisiTop, but it keeps no record that either value existed. So a window the user put over the board on purpose gets moved again every time it opens.

I plan to note in formLoad whether either setting is non-empty and keep that in a private postoSalvato_ flag. scostaDalleCelle then returns at once when the flag is set. Checking for an empty string, and not comparing the position, is what separates "nothing stored" from a stored origin at zero. Since frameRectPx is leaving the twips helpers, the board parameter becomes a compat::Form, and its frame comes from Form::frameRect. formUnload switches to keptFrameOf. Tests should pin down two cases: with a stored position the window stays where it is even when it covers the cells, and with no stored position it still moves aside as before.